Commands that print JSON can abort when a string isn't valid UTF-8, such as an interface name made of raw bytes. Every JSON-printing path, including the plain-text settings listing, should handle such strings the same way and still print its output.

The settings `printText` encodes the settings, parses the result again, and prints each entry with `value.dump()` using nlohmann's defaults. By default nlohmann throws on invalid UTF-8 when dumping. Today `encodeSettings` uses the replace handler, so the reparsed values are probably already clean. That only holds, though, because of a separate choice made in another function. Other commands call plain `dump` or `dump(2)` and have no such protection. I could copy the four-argument `dump(-1, ' ', false, error_handler_t::replace)` into every call site. But that long form already lives in only one place, and copying it would let the call sites drift apart. So I'll route every printer, and `encodeSettings` itself, through one shared helper in netcore/base.

The settings listing must stay compact, one line per setting. The helper's default must therefore match `dump()` with no indent, and the indented call sites pass 2. I need to update the history, public-IP, interfaces and watch printers at the same time. A test should give an interface a name that isn't UTF-8 and check that the JSON outputs and the recorded history still come through without aborting.